Every change a library file makes runs in a transaction of its own. That includes creating a catalog and dropping a writer lock's row. A workload of many small writes therefore pays a full commit each time. I want these changes gathered into batches that are stored together and flushed on their own from time to time. Reads and snapshots must still see what this process has written. If a batch is lost, for example to a full disk, the entry write locks must stay correct. A lock must never appear held when its row is gone.

Today `writing_` maps an entry's key to a plain count of this process's cursors on it. The first `LockForWriting` puts the writers row through `WriterRow` and later ones only increment. `ReleaseWriter` decrements, and at zero it erases the key and drops the row in a `Change` of its own. If that fails, it queues the entry in `unreleased_`. `TakeSnapshot` always hands out a fresh `unique_ptr<Snapshot>`, either on an idle connection or a new one, with its own read transaction.

Once changes are gathered into one open transaction on `main_`, a writers row put inside a batch lives only as long as the batch. If SQLite drops the whole transaction, the row is gone, yet `writing_` still holds a count. The next `LockForWriting` would merely increment and never put the row back, so another process could take the entry. I tag each entry in `writing_` with the count of lost batches when it was taken, and each `WriterLock` carries that generation too. A mismatch on lock means the lock is taken again from scratch, with a new row and a count of one. A release carrying a stale generation does nothing, because the current count belongs to the newer lock. The comment that old cursors "commit nothing" depends on the commit path checking the generation. That code still needs a look to confirm it does. The row drop in `ReleaseWriter` moves to `Batched`, like `CreateCatalog`. Otherwise every release of an entry's last cursor would still force its own commit.

Snapshots are the other half. A snapshot runs on a separate connection, so it cannot see the uncommitted batch on `main_`. `TakeSnapshot` therefore flushes the batch first. Flushing and opening a read transaction for every read while batching would throw away much of the gain. So when batching is on and the caller does not ask for a fresh one, I keep one `shared_` snapshot. I reuse it while `changes_` still equals the count it was taken at. That is why the return type becomes `shared_ptr`: the library and the callers both hold it, and `~Snapshot` returns the connection when the last one lets go. Passing `fresh` bypasses sharing for callers that need the latest state.

A new `Reader` picks the connection for plain reads. With no batching, or with a batch open, it returns `main_`. While a batch is open, `main_` sees its own uncommitted rows, which a snapshot would not. Between batches it reads through the shared snapshot, probably so that repeated reads reuse one read transaction instead of opening a new one on `main_` each time. A failing flush or snapshot is returned as the read's error.

Edge cases: `shared_` must be dropped when batching is switched off, which `SetBatching` does. A failed flush must not hand out a stale shared snapshot. `TakeSnapshot` returns before touching `shared_` in that case, and resets it before taking a new one. Also needed: a `Writing` struct and the new `ReleaseWriter` and `TakeSnapshot` signatures in the header, and a generation argument for the `WriterLock` constructor. Every caller of `TakeSnapshot` must also say whether it needs a fresh snapshot.

Tests should check several things:
- Locking, losing a batch by an injected failure, then locking again leaves the writers row present.
- Destroying the old lock afterwards neither drops the row nor disturbs the new count.
- A snapshot taken after a batched write sees that write.
- Two non-fresh snapshots with no change between them are the same object, and a change or `fresh` yields a new one.
- `Reader` with a batch open sees rows not yet flushed.